Raster inputs (the text and binary grid readers) fail on large extents or heights. Their default quantization, 1e-7 in degrees, the projected defaults, or 0.01 for z, can't hold the box, while other readers of a box just use a coarser quantum. Rasters should choose scale factors and offsets the same way those readers do. When nothing fits, the error should name the bound, scale factor and offset involved.

Today `end_count` fills the defaults from `side_default_scale_factors` and overwrites them with whatever was requested through `requested.apply`. It then refuses the raster if `side_bounds_fit` says a bound overflows the point integers. Nothing makes the default coarser, so a wide geographic grid or extreme heights are rejected even though a coarser quantum would hold them. The shared `side_fit_quantization` already makes that per-axis choice: the requested scale and offset, else its own scale grown from the preferred one as needed. I can't simply call it, though, because it prints its own "rescaling from .. to .." wording against the reader's own choice. A raster user never saw such a choice, so that message fits poorly here. Instead I split the choosing step into a silent `side_choose_quantization`. It returns whether each axis box is held and hands back `own`. `side_fit_quantization` becomes a wrapper that calls `side_quantization_holds` only on failure, which probably keeps other readers' behaviour and messages unchanged.

For the raster I add `report_unheld`. It finds the first bound (min_x through max_z) whose integer falls outside the 32-bit range. If a scale was requested for that axis, it names that scale and the header offset. Otherwise it names the preferred scale, with the requested offset or the one `side_choose_offset` would give, and adds "nor with a coarser one up to 1". The all-nodata path returns before any of this and needs no change. The header comment on `end_count` must describe the new choice, and `report_unheld` must be declared. Tests should cover several cases. A large degree-based raster should now load with a coarser x/y scale. A requested scale that is too fine should give the first message form. An impossible height range without a request should give the second form. Non-raster readers should show the same results and messages through `side_fit_quantization`.